When a parameterized test fails, gtest prints each parameter struct as a dump of raw bytes. That makes it hard to tell which case broke. Each failing case should be named in readable terms, such as its comment-line count or text length, so failures can be traced quickly.

The parameter structs SearchCase and ReferenceLimitCase have no printer. When a TableSearchTest or ReferenceLimitTest case fails, gtest falls back to printing the object's bytes, which tells the reader nothing about the case. gtest finds a PrintTo overload for the type by argument-dependent lookup, so I can define one next to each struct in the same namespace. For SearchCase I print the number of comment lines and whether a dash line follows, since those two fields are what set the cases apart. For ReferenceLimitCase the fill_to length is enough to identify a case. An operator<< would also work, but it would leak a stream operator into the test types just for diagnostics. PrintTo is gtest's intended hook.

The other parameterized suites have the same problem and get matching printers. Where a struct has a name or what field, that field is printed. For NameCase the collision name goes through PrintToString, probably so that any odd characters in it show clearly. No test behaviour changes. The only check needed is that a failing case now names its parameters readably and that everything still compiles without duplicate-definition clashes.